The app lacks support for playing the user's own local music, keyboard media controls, and scrobbling of what is listened to. Users want these features. They should be available once the main window is up, so they work alongside the existing player for the whole session.

Today onMainWindowCreated applies stored settings, creates the desktop lyrics window and shows the player. It then starts the heartbeat and waits for the home page. Nothing in it wires up local-library playback, keyboard controls or scrobbling. I'm grouping those into one owned object, created right after showPlayer(). At that point the main window, the player and the settings page all exist. It also sits before startHeartbeat, because that call can end the application; the `alive` check follows it. Building it there means the heartbeat can already rely on it.

It takes an AppSettings built from paths_.settingsPath and the data folder, so it can keep its own state. Application holds it in a unique_ptr member, extras_, next to tray_ and mpris_. That member is declared before heartbeatTimer_ and the task member that the header comment says must come last. So the object is destroyed after the heartbeat timer and those tasks, and it lives no longer than the window and player it references. An accessor, extras(), exposes it.

Tests should check that extras() is non-null once the main window exists, and that shutting down does not touch a destroyed player.